The command-line tokenizer currently turns byte 254 into a space. In code page 936 that byte leads a two-byte character (it also appears in longer forms in other encodings), so non-ASCII arguments come out corrupted. Byte 254 should come back unchanged as part of its token, and token boundaries should stay the same.

Today, when the tokenizer sees byte 254 inside a token, it emits a space in its place. The current test shows this: "a\xFE" "b" comes back as "a b", and a quoted "\xC4\xFE x" comes back as "\xC4  x". Splitting is already right. Token 2 of "prog a\xFE" "b c" is "c", so 254 is not treated as a separator. The only fault is the substitution, which breaks any two-byte code page 936 character that starts with 254. The fix is to stop replacing the byte and copy it through like any other non-separator. I am not going to add lead-byte or code-page awareness, because the byte was never a separator and a plain copy is enough.

I still need to look at the tokenizer for any other place that treats 254 specially, such as a space check or an escape path. The test should check that 254 survives both unquoted and inside quotes. It should also check that a token after a quoted string containing 254 is still found. That is why "y" is asked for as token 2: it shows the closing quote is still recognised after the byte.